Saving the same chart settings twice can produce different bytes, because the stored panel splits come out in whatever order their container happens to iterate. That makes saved files differ for no reason and byte-level tests fragile. Panel splits should always be written by ascending panel index, so equal settings give identical output. When a stream holds the same index more than once, the later entry should replace the earlier one.

The settings keep per-panel splits in m_PanelSplits, keyed by a qint32 index. The writer probably walks that container directly. If it is a hash, as I suspect, the order depends on hashing and insertion history rather than on the settings. Two equal CSettings can then serialise differently. I will make the writer emit entries sorted by index. I could sort the keys at write time or switch to an ordered map. Sorting at write time touches only the writer and leaves every other use of the container alone. Whichever I choose, I still need to check what else iterates m_PanelSplits and whether it cares about order.

The reader should stay tolerant. If a stream carries the same index twice, inserting into the container means the last entry wins and only one key remains. I want that pinned down as intended behaviour, not left to chance.

The test stores one dragged split under six indices in a scrambled order: 7, 0, 300, 3, 12, 1. With that many keys, a hash's own order is unlikely to look sorted by accident. The test then compares the whole stream against an expected byte sequence with entries for 0, 1, 3, 7, 12 and 300, in that order, using the stored split's own Write output. For reading, it feeds index 0 twice, the second time with a default-constructed split. It checks that the stream reads Ok and that the only key is 0. It also checks that GetPanelSplits(0) equals DefaultSlot(4), meaning the later entry replaced the dragged one.